Parts delivered as text reach the body events as UTF-16LE by first converting the Japanese bytes to the host's ANSI code page and then re-reading those ANSI bytes as text. On a UTF-8 host that round trip does nothing but cost time. I want a direct way to get a part's text form in UTF-16LE. It must give exactly the same bytes and leave exactly the same unconsumed input as the current route, on any host.

Today a caller that wants UTF-16LE for a text part calls AnyToAnsi, decodes the ANSI bytes back into text with AnsiToText, and encodes that with TextToUtf16Le. On a UTF-8 host the JapaneseGlyph already has the text in hand. It encodes it to UTF-8 only so the next step can decode it again. The reader only ever yields whole characters, never a lone surrogate, so that trip changes nothing. I'm adding a virtual on Glyph that replaces `out` with the UTF-16LE form. The base version keeps the long road for ANSI hosts. JapaneseGlyph overrides it on UTF-8 hosts, using the plain-ASCII fast path when the reader is in ASCII and the bytes are plain ASCII, and otherwise reading with the JIS flavour and appending UTF-16LE directly. AppendUtf16Le becomes a shared helper for this.

The test has to pin equivalence. The input cases are the letter fixtures in each encoding, extended JIS, an emoji with an encoded surrogate, and many random byte strings. Each is fed in pieces of 3 and 64 on both UTF-8 and CP932 hosts. After every piece the leftover buffers must match. At the end the accumulated text must equal AnsiToText of the AnyToAnsi output, re-encoded.